The proxy can only talk plain TCP to the service behind a tunnel, so a service that speaks HTTPS cannot be reached. It should be able to connect over TLS, checking the certificate, with an option to trust one self-signed certificate by fingerprint. Plain services should keep working exactly as before.

Today the upstream socket is always a QTcpSocket. The `send` helper skips Qt's buffer when nothing is queued and the socket is connected: it calls `::send` on the raw descriptor with MSG_DONTWAIT and hands only the leftover bytes to Qt. That avoids the write notifier toggling, which wakes glib's loop on every switch. Once the upstream can be a QSslSocket for a TLS target, that shortcut breaks things. It would put plaintext straight onto the wire underneath the encryption layer and corrupt the session.

I could pass a flag into `send`, but every caller would then have to know which kind of socket it holds. Checking `qobject_cast<QSslSocket *>` inside the helper keeps callers unchanged and sends every TLS socket's bytes through Qt. This costs the notifier wakeups only for TLS connections. The plain path is unchanged. The header comment needs to say why TLS sockets take the slower path.

Tests should check that requests over a TLS upstream reach the service intact, including large bodies, and that plain upstreams still get the direct path.